The Properties dialog for inputs and outputs accepts any number that is numeric, even one outside the panel's range. When something is wrong, such as a bad number, a label with control characters or a label over 19 characters, the message appears only after the dialog has closed, and everything the user typed is lost. Duplicating an object can also produce a number beyond the panel's range when no free one is left. The dialog should stay open on a refusal, keep every field as typed, and put the focus on the field at fault. Duplicating should refuse, with a message naming the object, when no valid number is available.

Today `fProprietaAccettate` runs only after `fProprieta` has returned. It checks `fIsNumero` on the trimmed number, then that the type is among `aTipi`, then the label for control characters and length against `iMaxLabelText`. Each failure except the type check calls `pMessage`, and every failure returns nullopt. By that point the Qt dialog has already accepted and closed, so the user starts over. Nothing checks that the number lies in the panel's input/output range. `pDuplica` takes whatever `fNumeroLibero` gives back and builds the copy from it, even when no free number is left inside the range.

I want a single pure check, `fRifiutoProprieta(s, prop)`. It returns the message together with the object name of the field at fault: "EdtNumero" or "EdtTesto". Because it is pure, the dialog can call it while still open and `fProprietaAccettate` can call it afterwards, so the rules live in one place. `fRifiutoNumeroIo` from the shared numeroio header handles the number. It probably covers the old "not numeric" case as well as the range, but I need to confirm that. The label rules stay exactly as they are today.

One edge case matters. If the number text equals `QString::number(s.Get_numsensore())`, the stored value left untouched, I skip the range check. An older project may hold an out-of-range number. The user should still be able to change the label or colour without being forced to renumber. Any edited number has to pass. I keep the type check in `fProprietaAccettate` rather than in the shared check, because the dialog's combo can only offer listed types. I re-read `sNumero` and `sTesto` after the shared check, since the rest of the function still needs them.

The dialog interface gains a verify callback, `TFnVerificaProprieta`. In `TQtDialogs::fProprieta` the OK button no longer connects straight to `accept`. It builds the typed values with the same logic that used to copy them into `prop`, including leaving untouched size and colour indices as stored. It runs the check and accepts only when nothing is refused. Otherwise it shows the message in a box, finds the `QLineEdit` by the returned name, focuses it and selects its text. On a real accept I assign that same built value to `prop`, so what was checked is what is returned. A null callback simply accepts. The test double has to mirror this: it loops on a refusal, re-asking its script and recording the refused field, and gives up after a bounded number of tries.

For duplication I test `fNumeroIoValido` on the result of `fNumeroLibero`. If it fails, I show `fNumeroFuoriCampoPer` with the object's name from `fNomeOggettoIo` and return before building anything. Naming the object by type, number and label lets the user tell which one could not be copied. Paste refusals use the same naming, so the messages stay consistent.

Tests should pin several behaviours. An edited out-of-range number keeps the dialog open with focus recorded on "EdtNumero", and the next answer is accepted. An unchanged out-of-range stored number is accepted. A label with control characters, or one over the limit, refuses on "EdtTesto". A non-numeric number is still refused. Duplicating when no free number exists in range shows the message and adds no object.